The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped far earlier than they need to be, such as the guard's move constructor with one initializer per line and the expression in `move_aside` broken after a `+`. Trailing comments are padded with different amounts of space. I want every source and test file to look the way the project's formatter would leave it, with no change in behaviour. Reviews and later diffs should then show only real edits, not churn from whitespace and wrapping.

Right now the guard code mixes styles. The move constructor spreads its eight member initializers over eight lines. In `start()`, the check that renames the `.old` side folder back to `good_dir()` is one long line. In `run_from_scratch`, a short `if` is broken onto two lines while the `no_space` notice call is wrapped at an odd point. `move_aside` splits its `base` string after the `+`. The other files have the same problems: comments after `guard_options` fields and members are aligned with extra spaces, GTK dialog calls overrun the width, and the test that lists expected page paths puts one string per line. This probably comes from hand edits made under different settings, or made without running the formatter.

I'd rather run the formatter over every C++ file in one pass than fix the worst lines by hand. Hand fixes would drift again, and one pass settles the style in a single change. The result packs initializers and arguments up to the wider limit and breaks long `if` bodies onto their own line. It lets a short `if` sit on one line with its `else` following, and leaves a single space before trailing comments. Brace-initialised lists like the expected paths get laid out in columns.

The thing to watch is that nothing changes meaning. Putting `if (!m_room.writable) m_notices.push_back(...)` on one line with the `else` below still binds the `else` to that `if`, because neither branch has braces and nothing sits between them. The same holds for the file chooser's `is_directory` branch. String literals have to stay byte for byte the same: the escaped `\xE5\xA2\xA8` path, the trigraph-guarded `?\?=`, and the `确定` button label. The expected-path vector has to keep its order, since the test compares it with `EXPECT_EQ`. Comments should keep their wording and only lose padding.

No new test is needed, because behaviour must not move. The existing guard, snapshot and page-reading tests should build and pass unchanged, and that is the check that the reflow was purely cosmetic. It would also help to check in CI that running the formatter over the tree produces no changes, so the style holds from now on.